The renderer cannot draw a full frame yet. When the graphics device is lost, a frame should be skipped quietly, and once the device can be reset it should be reset. The scene model, ball shadows and the cue placed behind the cue ball on the viewer's side are also missing. Models and cloth textures need a way to be loaded one at a time.

The header currently declares device reset, bulk model loading and release, the camera update, renderFrame, and draw calls for balls, the table and the cue. There is no shared routine that draws an arbitrary model, so the scene and shadow models cannot be drawn. Nothing places the cue, and nothing loads a single model file or the cloth textures. I am declaring drawModel, placeCue, loadModelFile and loadClothTextures here. loadModelFile takes a tableNumber, which selects the row of cloth flags for table models and is -1 for every other model. placeCue records cueTipOffset and leaves the cue's transform in worldMatrix. The caller then sets it on the device.

renderFrame has to tell the two lost-device statuses apart. A lost device means the frame is skipped and 0 is returned. A device that is ready for reset goes to resetDevice. Any other negative status is returned as it is. Both status values are above the positive int range, so I cast them into int32_t constants. A test should check these three outcomes. It should also check that placeCue falls back to the camera yaw when the eye is directly above the cue ball.